On a screen too short for the window, the window is fitted by squashing only the dimension that does not fit. The default window is meant to be square, 1024 by 1024, but on a 1366×768 laptop it opens 1024 wide and 706 high, so its proportions are lost. A saved window too large for the screen is treated the same way. Whatever dimension overflows, the window should shrink as a whole and keep its shape, and a default window that fits should still open centred. This matters because the camera and chart views are laid out for that square shape.

Today the placement rule, as the WindowPlacement cases show, clamps width and height separately against the screen's available area, after allowing for a frame of 4 pixels at the sides and bottom and 30 at the top. On a 1366×740 work area the default becomes 1024×706, and a saved 1024×1024 window shrinks to 1024×706. Height overflows, but the width is left untouched, so the square becomes a wide rectangle. The main window test encodes the same assumption: it expects the width to be min(1024, available width − 8), and its width check never looks at height.

The fix is to scale instead of clamp. I take the room left after the frame, which is available width − 8 by available height − 34. If the window is bigger than that room in either dimension, I shrink both dimensions by the smaller of the two ratios. The default 1024 square on the small screen then becomes 706×706 and is centred at x 330, and on 1920×1050 it becomes 1016×1016 at x 452. Clamping each axis is the shape the code already has, and leaving the saved size alone when it fits is still right. But any clamp of one axis distorts a window that was a deliberate shape. Scaling only when something overflows keeps windows that fit exactly as they were, so the "kept where it fits" case and the off-screen and second-screen cases should keep their expected rectangles.

The edge cases are a window that overflows in only one direction, in either direction. For a 1024 square that is too tall, the result must be 706×706 while keeping its x of 100, with its top pulled to 30. I also want a case that is too wide and not too tall. A 1900×950 window on the 1366×740 work area must become 1358×679, which keeps the 2:1 ratio and starts at x 4, rather than 1358×706 or 1358×950. Rounding matters here, because the expected sizes are exact whole pixels.

Several tests have to change with the rule. The main window test and the close-and-save-picture test should both expect the width to be min of 1024, available width − 8 and available height − 34, so they hold on short screens too. Both need the initializer-list std::min, which means the test file must include <algorithm>. The WindowPlacement table should pin the new default rectangles, the too-tall case and the new too-wide case.